The quit entry points, the confirmation with its saves and the quit that runs when nobody can be asked, are declared in the app lifecycle header. They sit under the grab-bag Miscellenous namespace, while everything else in that header lives in App. A caller has to know this split, and the header's own comment says every quit ends in Miscellenous::QuitApp. The quit should belong to App alongside Event_Open and the rest of the lifecycle, with no change in behaviour.

The lifecycle header closes namespace App right after beforeQuitSavesPort. It then opens Miscellenous only to declare QuitApp, which returns true to cancel the close, and QuitWithoutQuestion, the one-shot saves for log-out without interaction and for the signals. The quit flag QUITED stays in Miscellenous and is still read there by tests. So the only thing wrong is where the two functions are declared. Their placement is a leftover that makes App::Event_Open and Miscellenous::QuitApp look like unrelated parts of the code.

I'll move both declarations inside App and keep their comments, and I'll update the header comment that names the quit path. Every caller has to follow. That means EditX::closeEvent, the session-manager hook in main, the signal handler class in the install routine, and the tests for lifecycle, quit signals, the file-size limit, the kept slot, the XY pad, the virtual piano and the generator files. The definitions probably need moving into App in the implementation file as well, which still needs a look. I won't keep forwarding aliases in Miscellenous, because a clean break lets the compiler find every caller that was missed. In the same install routine the voice menu binding now comes from AppMenu rather than App, so that call site changes too.

In this test file I only rename the calls. The assertions stay as they are. Answering no twice asks the question twice and writes no preference files. The named-pipe case still keeps the big file aside and writes a new one. The library added to before the quit is read back by a fresh Library_Class.